The packed text type used for fields like the checksum, node reference and extra text in the sync file record is pointer-aligned, because it keeps its storage in a union with a string pointer. This forces padding wherever it sits next to small fields, so records such as the sync file info end up larger than they need to be. We hold very many of these records in memory. The type should have byte alignment, so that two of them and a few small flags pack tightly. Its behaviour must stay exactly the same.

Right now PackedText has an anonymous union of a 16-byte `bytes_` array and a `std::string* text_`. The pointer member gives the whole class pointer alignment. Put that next to `std::uint8_t form_` and it gets padded out to pointer size. Small neighbouring fields in a record can't tuck into that slack either. The `kText` form stores a heap-allocated string through `text_`. Set, CopyFrom, MoveFrom, size, str, both operator== overloads and Release all read or write that pointer directly.

My plan is to drop the union and keep only `unsigned char bytes_[16]`. The pointer lives in the first bytes of that array and goes in and out through `std::memcpy` in two small private helpers, `Text()` and `SetText()`. memcpy is the right tool because the array has no alignment guarantee. A reinterpret_cast load could be misaligned, and it would also break aliasing rules. Every place that used `text_` has to switch to the helpers. That covers Release in the header and all the accessors in this file. Ownership doesn't change. In MoveFrom the pointer is copied across and the source gives it up, as before, and Release still deletes the text only when `form_ == kText`. With the union gone, in SyncFileInfo I can move `isFile` and `mark` behind the two packed fields and shrink them to `std::uint8_t`. Callers that write wider values into those two fields still need a look.

Tests should pin round-tripping of long text through copy, move and equality. They should check that `alignof` of the packed type is 1, and that `sizeof(SyncFileInfo)` actually shrinks.